When CREATE CODE reports what it wrote and a long folder sits in front of a long file list, the status line gives the folder only what the surrounding words leave over. Often that is just "…" plus the last folder name, so users cannot tell where the files went. The folder should stay readable, up to about half the line, and the list after it should give way instead.

Today `StatusLine::fitted` takes the line width, subtracts the widths of the text before and after the folder, and gives the folder's head whatever is left once the last name (`tail`) is counted. A long list of written and kept files therefore squeezes the folder first, down to `ellipsis + tail` when `headRoom` is no wider than the ellipsis. The summaries are being reordered so the folder comes right after "Written in" or "Nothing written in", with the file names after it. That order only helps if the folder may take room from the trailing text. So the folder's share becomes the larger of what the whole text allows and a fair share. The fair share is the folder's own width, capped at half the line and at what remains after `before` plus an ellipsis. The rest of the function then probably has to cut the end of the text to fit.

For edge cases: a short folder needs no elision, because its fair share is its full width. A very long `before` still leaves room for an ellipsis. When `headRoom` is too small, the code still falls back to `ellipsis + tail`. The tests pin down the new message wording. They should also check that the fitted text never goes over the given width and that the folder's start and end survive.